The log writer test about records too large for the socket tries to cover two situations in one body, with a file console and without one. That mixes what is shown on the console with what is counted in the log. It also cuts every logged line to 40 characters, so a damaged line could still pass. The test should check one plain thing exactly: with no console, the two oversized records are left out, the lines around them arrive whole and in order, and the log reports a refused count of 2.

Today RecordsTooLargeForTheSocketAreShownOrCounted loops over withConsole true and false. Each pass runs log_twin with --large and a socket in the scratch dir, then splits the output. Lines starting with "lhr, Log refused, " are added into a count. Every other line is stored cut down to its first 40 characters. With a console it expects a count of 0 and reads the console file for "]: lhr, A xxx" and "]: lhr, B xxx". Without one it expects a count of 2. The 40-character cut means trailing damage past the 40th character of "W: first", "lhr, mid" or "W: last" would go unnoticed. And the console half asserts on console formatting, which is not the refusal accounting the test is named after.

I am keeping only the no-console case, with consolePath set to empty, and dropping the loop and SCOPED_TRACE. Logged lines are now compared whole against exactly those three, and the count must be 2. I rename the test to RecordsTooLargeForTheSocketAreCounted and put a short comment above it that says why the console is absent. Whether records are shown on a console is probably better checked by its own test. I still need to look at whether one already covers it before I lose that coverage here.

Two nearby things need fixing as well. The comment on large() in the twin says a worker's line sits between the two big ones. The expected middle line is "lhr, mid", the runner's own prefix, so it should just say a short line. The "in one batch" wording also goes. In sendDatagrams, the success path advances R.log.at.seq and sets R.log.full, while everything else around it uses the local log. That is probably the wrong object, so the short-count path should update log consistently. This test leans on that path: after the refusals the log has to take again and deliver "W: last".